Tests that need to check what the fake SNTP server received must capture the request inside their own responder lambda. That writes to test state from the server's thread and then reads it on the test thread with no synchronization, which is a data race. Tests need a race-free way to read the last request the server received.

Right now `SntpServer::Serve` runs on `m_thread`. It receives a datagram, resizes `request` to the received size, increments `m_requests`, and hands the request to `m_responder`. The only way for a test to see the request is to capture it inside the responder, as `RequestIsAVersion4ClientPacketOf48Bytes` does with `seen`. That write happens on the server thread, and the read happens on the test thread after `ProbeNtp` returns. Nothing orders the two, so a thread sanitizer flags it, and the result is not reliable.

I'll have the server record each received request itself, after the resize and before the responder runs, guarded by `m_mutex`. A `const lastRequest()` accessor takes the same lock and returns a copy, so `m_mutex` probably needs to be `mutable` in the header, next to the new `m_lastRequest` member. Returning a copy rather than a reference keeps the caller from reading while the thread writes. Before any request arrives, the accessor returns an empty `Datagram`.

The test can then pass `AnswerValid` directly and read `server.lastRequest()` after the probe. It should still check for 48 bytes, first byte 0x23 and a nonzero transmit timestamp.